Every value read from the SQLite-backed registry hive still runs a query against SQLite to learn whether anything changed, even when the handle already holds the answer in its cache. Repeated reads of unchanged settings should be answered straight from the cache, without that round trip. Correctness must not slip: any change made elsewhere has to show at the very next read. That includes another handle in the same process, another process, a plain SQLite connection, deletes and section erasures, the reader's own writes, and a journal restarted by a full checkpoint.

Today `CacheCurrent` builds a message string for every call and always steps `PRAGMA data_version`. Any commit by another connection or process changes that value, so the cache stays correct. The cost is that each cached read still opens a read transaction. Cache hits are meant to be the cheap path, and they end up costing almost as much as a real lookup.

Instead I plan to look at the WAL index header at the start of the shared memory beside the hive. Every SQLite version lays it out the same way, with the frame count, checksums and salts, and each commit rewrites it before returning. I can get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and map page 0 through `xShmMap` when `iVersion` is at least 2. If the first 48-byte copy equals the one I stored when I last confirmed the cache, nothing has been committed since, and I can return true without touching SQLite. If the two copies differ, a commit is rewriting them right now. In that case, or when the page cannot be mapped, I fall back to `data_version`. Watching the WAL file's size or mtime is the other option. It is coarser, and a truncating checkpoint defeats it. The header carries salts that change when the log restarts, so it covers that case.

Ordering matters. I read the header before the data version and store it afterwards, so the stored header stands for a state no newer than the version I validated against. If a commit slips in between the two, the next call sees a different header and re-checks, which costs one extra query and never returns stale data. The quick path also requires `FCacheVersion >= 0`, so a cache that was just dropped is never treated as current. The message text is now built only on the slow path, which is why `CacheCurrent` takes the path and name instead of a prepared string.

The test has to cover every way a commit can reach the hive. The writer and reader handles are in the same process. A checkpoint with `wal_checkpoint(TRUNCATE)` after each write makes the next commit land where an earlier one was, and that is the case that would fool a check based on position alone. I also read under a differently cased key and value name to show the cached entry is found under either spelling. After that come `DeleteKey`, a rewrite, `EraseSection`, a write from a separate worker process, and an `UPDATE reg_values` through a raw `sqlite3` connection that bypasses the hive code entirely. Last, the reader's own write must show immediately. Each of these has to show up at the very next read.

The test file needs `sqlite3.h` for the raw connection. Its includes get reordered, and a few long expressions in this file and elsewhere are rewrapped to the formatter's current line width with no change in behaviour. The worker's `write` verb already exists. I'm assuming it writes values named `N1` upward with value equal to the index, because the test expects `N1` to read `1`. That still needs checking.

One edge case remains: a VFS without shared memory or with an older method table. `ReadWalHeader` returns false there, so behaviour drops back to the old per-read `data_version` check. Reads are still correct, only no faster.